The simulator always exports the binary printer-status entry point, rStatusImpressoraBinario_ECF_Daruma, with no way to leave it out. That makes it impossible to imitate a library or firmware that lacks this call, so client code that must cope with its absence cannot be tested. The simulator should be buildable both with and without that status call.

Today status_binario fills an 18-character buffer from the simulator state, and rStatusImpressoraBinario_ECF_Daruma is its only visible caller. The exported function opens a Chamada, marks the output, writes the string when the pointer is non-null and ends with kAceito. Nothing in the code lets a build drop it, so the simulator always claims to support binary status. The simplest seam is a compile-time switch named DARUMASIM_SEM_STATUS. When it is defined, the preprocessor leaves out both the exported function and its helper. I'm guarding status_binario too because, with its caller gone, it would probably be reported as an unused function. A runtime flag returning an error would still export the symbol, and that defeats a client that checks whether the symbol exists.

The other status call, rStatusUltimoCmd_ECF_Daruma, stays unconditional. Before I'm done I still need to check that no other code calls status_binario, and that any header or export list that declares the binary-status function honours the same macro. Otherwise the no-status build fails or exports a symbol with no definition. The build system also needs a variant that defines the macro. A test should build both ways and confirm the symbol is present by default, absent when the macro is defined, and that the remaining calls behave the same in both builds.